Bought-in electronics from the parts market sometimes get wrong prices. The random part of the price spans 100,000 to 900,000, and that span is too wide for the 32-bit arithmetic in the shared random-range helper. Every electronics part should cost between quality × 200,000 + 100,000 and quality × 200,000 + 900,000, and drawing it should still use exactly one random draw.

In make_market_electronics the price is q * 200'000 plus random_range(100'000, 900'000). That helper scales random_next() by the span in 32-bit integers, so for 800,001 possible prices the product overflows and the result can fall outside the range, probably even below zero. Other callers use narrow spans such as 40'000 to 42'000 for weight or 1 to 2 for the maker, which fit, so only this call needs help. I'll add a small local variant that makes the same single random_next() call but does the multiply and divide in 64 bits. Using one draw, not two combined, keeps the random sequence aligned, so the draws after it stay as they are. I'll leave the shared helper alone rather than widen it for every caller; whether that is worth doing later still needs a look.

One edge case: random_next() returns 32767 at most, so dividing by 32767 can give lo plus the full span, which is hi + 1. I'll clamp the result to hi. The parts-market test should check that every electronics part's price lies between quality × 200,000 + 100,000 and quality × 200,000 + 900,000.